The game's phase is passed around as a bare 16-bit integer, so the benchmarks and tests are full of magic numbers like 3, 22 or 0. A reader cannot tell which screen each case sets up, and a wrong number still compiles. Phases should be named, type-checked values everywhere, the redraw benchmarks included, so each scenario says plainly which phase it draws.

The redraw benchmark's Game fixture and redraw helper both take the phase as int16_t, and each benchmark passes a literal. Those literals are 3 for the plain main window and the troops overlay, 22 for the sea-cell choice, and 0 for the title. Once game.phase becomes a scoped Phase enum, those ints no longer convert implicitly, so the signatures have to take Phase. A static_cast at each call would compile, but it keeps the opaque numbers. So I'll use the enumerators that match: PlayerTurn, MoveMissileSubmarine and Title.

The mapping has to stay exact. The other tests tie PlayerTurn to 3, MoveMissileSubmarine to 22, Title to 0, and Opening to 1, so each benchmark keeps drawing the same state. The input and info modes are untouched. Inside the Game constructor the phase goes straight into game.phase, which now has the matching type, so no conversion is left there. This source has no test assertions; what matters is that it builds against the enum and benchmarks the same four screens. The panel, player-turn and music tests need the same treatment. Their case structs hold the phase as a typed field, and tuples and comparisons use enumerators instead of int16_t casts.